The external-throttle and CTF interrupt registration calls, KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt, take two 32-bit words instead of a real callback and argument. The words are stored and handed to the host as opaque data, so a caller cannot pass a function pointer or a pointer-sized context, and nothing clearly states when the caller's code will run. Callers should be able to register a proper callback with a pointer argument. It should be called once right after registration and again each time the host raises the source, and it should behave the same on every back end.

Today this back end has a local RegisterCallback helper. It copies the caller's callback and argument words into the KhwTX20CallbackInterrupt slot, builds the KECI_InterruptRecord as {{callback, argument, 0}}, and registers it with KECI. RegisterExternalThrottleInterrupt uses it for kThrottleSource. RegisterCTFInterrupt uses it for kCTFSource, but only when KhwTX20_IsCTFInterruptUsable reports the interrupt as usable. The caller's values are never typed as code. They are just two uint32_t words placed in the record. A 32-bit word cannot carry a pointer on a 64-bit build, and the back end has no point where it calls anything on the caller's behalf.

I want the public signature to take a function pointer of type KHM_InterruptCallback and a void* argument. The back end then owns the call. I will register a small per-source handler with KECI, KhwTX20_InvokeThrottleCallback or KhwTX20_InvokeCTFCallback. The handler receives the manager as a void*, casts it back to KHM_HwMgr*, and finds the right callback slot through KhwTX20_Private. I need one handler per source because the handler only gets the manager, so it must already know whether it is serving the throttle slot or the CTF slot. The record gains two pointer fields for this. So the thermal records, which carry no callback, now initialize them explicitly as nullptr in RegisterExternalThermalInterrupt and RegisterInternalThermalInterrupt. That way no stale handler remains when a slot is reused.

I could keep the local RegisterCallback and just change its parameter types. But the TX1x back end has a near-identical copy, and the promised timing of one call straight after registration plus one per host raise belongs in one place. So both back ends will call a shared KHM_RegisterCallbackInterrupt, which takes the slot, the source, the back end's handler, and the caller's pair. Each handler will go through a shared KHM_InvokeCallback. That keeps the slot layout and the call order common. The back end's job shrinks to choosing the source and naming its handler.

There are a few edge cases. When the CTF interrupt is not usable, RegisterCTFInterrupt still returns KT_Result_OK without registering. That also means the immediate first call does not happen, and I think that is right, since no interrupt exists. The unregister paths stay as they are. They still pass the slot's record to KECI_UnregisterInterrupt, so the slot type must keep a member named record. The handlers dereference the private data, so they must not fire after KhwTX20_UnInitialize has torn it down. Whether uninitialize unregisters these sources first still needs a look. I also need to check what the shared helper does if registration with KECI fails, so that the caller is not invoked for an interrupt that was never installed.

The signature change spreads outward. The public header and the KHM_ dispatchers need the new parameter types, and the header comment should state when the callback is called. The hook member types in the manager need updating too. The TX1x back end needs the same rewrite, and the stub back ends need AcceptTwoWords replaced by a callback-shaped acceptor, with NoThrottle retyped. Any other caller that passes two words will stop compiling, which is useful, but each one has to be found and fixed.

A test should register a throttle callback with a distinct argument and check that it is called exactly once with that argument during registration. It should then raise kThrottleSource and see a second call, and unregister and see no further calls. The same checks apply to CTF where the interrupt is usable. Where it is not usable, the test should check that registration returns OK and the callback is never called. A thermal registration should leave the record's handler fields null.